In the drum editor, a controller cell whose stored controller number has no name (125, for example) does not show cleanly, and what it shows may not parse back to the same number when edited. Such a cell should show just the number, e.g. "125", and typing "125" should give 125 again.

Drum_Value_Text for column 2 formats a named controller as a zero-padded number, two spaces, then the name, as in "001  Modulation Wheel". Drum_Text_Value reads that string back to 1. For a number with no name the formatter probably still emits the padded number and separator with an empty name, or it falls back to text the parser does not accept. Either way the cell looks odd or fails to round-trip. I'd rather handle the case where the name lookup comes back empty and emit only the number than make up placeholder names. The parser already accepts bare, space-padded numbers in column 0, so column 2 should accept a bare number the same way, but I still need to check that.

The test pins down both directions for 125: the value shows as "125", and "125" reads back as 125. It also keeps the check that no message boxes pop up, so a bare number must not be treated as an error.